Splitting text into words, meaning runs of letters or numbers in any script, is written out twice: once where folder names are matched and once in the offline request parser. The two copies can drift apart. Both places should split text by one shared rule so they always agree.

In this file, wordsOf first builds a spaced string by walking the name and appending each character. It then lowercases that string and collects each run of characters for which QChar::isLetterOrNumber holds into a QSet, ending a word at any other character. OfflineHeuristicParser has its own requestWords with the same loop, applied to a prompt that is already lowercased and trimmed. I am moving the loop into a Foundation helper, TextWords::of, and having both callers use it. The other option is to have one caller borrow the other's function, but both copies live in anonymous namespaces, so a neutral shared place is cleaner.

The spacing step in wordsOf stays local, and so does the toLower call. The helper does not change case; each caller lowercases before it calls the helper, as it does now. A test should check that the helper splits on punctuation and whitespace and keeps non-Latin letters and digits. It should also check that a trailing word is kept, and that empty input gives an empty set.